Tests that need exact synthesis each write out their own level-by-level loop, preparing an ExactSynthesis per level and applying it. The copies can drift apart and obscure what the tests check. Exact reconstruction should be one shared analysis helper, on the same footing as the specified path.

In the whole-picture exact synthesis test, after decomposing to level 2, the test loops L from square.level up to square.pictureLevel. Each pass builds a fresh ExactSynthesis, calls Prepare(filters, L) and then ReconstructLevelExact on square.View(). The basis-function test has the same loop. Specified synthesis already has a one-call analysis::Reconstruct, so the exact path is the odd one out.

I add analysis::ReconstructExact, which takes the coefficients, a set of prepared levels from analysis::ExactLevels(filters, from, to), the picture level and the workspace. Preparing the levels separately lets callers reuse them across pictures rather than re-preparing each time. I call ExactLevels with 2 rather than square.level. These should be equal after DecomposePicture(…, 2, …), but that is worth a check. The test needs tools/Coding.h for the new helper. The check should stay the same: psnrExact at least 150 for every position, which shows the helper rebuilds the full range losslessly.